When the collector watches a fleet, every sample still costs its queued output its own wake-up of the writer thread and its own write to standard output. That is one system call per record, and the work grows with fleet size. Records should be written in batches instead, so that cost stays low. A few milliseconds of extra delay is acceptable. Stop must still count every record that is not written as dropped, and a SIGHUP reopen must still fall between the same records.

Today `Run` pops one `Item` from `items_` under the lock and hands it over, then returns for the next. `Enqueue` calls `wake_.notify_one()` on every record, and `JsonLinesSink` writes and flushes each line on its own. My plan is for the writer, once woken, to wait `kOutputGatherTime` so more records can arrive, unless `stopping_` is set. It then swaps all of `items_` into a local batch, hands that over, and calls a new `Flush` on the output. A writer that is gathering or writing comes back to the queue by itself. So `Enqueue` only needs to notify when the writer is idle, and a `writerIdle_` flag tracks that.

The hard part is Stop's accounting. Stop counts `records_` as dropped, but swapped-out records have already left `records_`. Without more care, records Stop gives up on would be counted by nobody. Holding the lock while writing is not an option, because writes can be slow. So `taken_` becomes an atomic counter. The writer claims one record from it before each hand-over, and Stop takes whatever is left with an exchange to zero. Each record is then either delivered or counted as dropped, never both and never neither. If a claim fails, the writer stops going through the batch. A reopen inside the batch keeps its position.

The JSON Lines sink has to gather its lines, and it must count lost lines from the number of bytes a partial write got out. That needs `LineOutput::Write` to report this. Tests should check that:
- a Stop during a batch counts each leftover record exactly once;
- reopen ordering holds;
- a burst of records turns into a single write.